Each service that reads a list from the server repeats the same authorized GET steps: check for a stored token, build the bearer headers, send the request, log a failure and turn it into a user-facing message. The products service is one example. This step should live in one shared place, so that new paged server lists can reuse it and every service handles failures the same way.

Today ProductsService::getProducts does the whole authorized GET by itself. It reads the token from System, warns "ERROR no access token is stored" and returns an error response when no token is stored. Otherwise it builds headers with getHeader, calls DioServiceHelper::getData, and on failure logs "ERROR" plus the message and returns ApiErrorHandler's text. Any other list service, such as those that will feed the new PagedLoader, would have to copy all of this. I'll add a protected getData(path, query) to the Api base, next to sendAuthorized, so every client already has it. The products service then only builds its query and awaits that call.

The function is a coroutine that takes its arguments by reference. The caller's QString or QUrlQuery may be a temporary, so I copy both before the first co_await, just as PagedLoader requires of its readers. The header needs the api_response and QUrlQuery includes. A test should check that with no token nothing is sent and the sign-in message comes back, that a failed call returns the handler's message, and that a successful call passes the reply through unchanged.